When the packager loads settings from an already-packaged file, the extracted song file takes the launcher's internal name, "Midi.mid", rather than a name describing its format. The loaded song should be written out as "song.mid", so the file the user sees in the song field is named by its format.

Loading a packaged file already fills the song field with a path to an extracted file whose bytes match the original song, and the existing test checks only that the bytes equal kSongBytes. The name of the extracted file seems to come straight from the resource or entry name the launcher stores, "Midi.mid". That name is an internal detail of the launcher. It is not a sensible file name to show the user, and it is inconsistent with how the icon is described: as an .ico taken from the launcher. I want the extraction code to choose a name from the song's format instead.

The change is in the extraction path for the song. I still need to check whether other formats can appear there, since the test only covers MIDI. In the test I take the text of IDC_SONG, keep everything after the last backslash, and require it to equal "song.mid", while the byte check stays as it is. That pins the file name without tying the test to the temporary directory, which probably varies between runs.